The receive-path test for a late poll answer only feeds it in one chunk with its rest attached. On a real line the answer can be split right after its A5, so its rest (04 05) arrives on its own. That case must still leave the following acknowledgement intact, and nothing pins it today.

Today the last part of DownloadAcknowledgementsAreCutIntoRecords connects port 1 and feeds "A50405" as one piece. Then it feeds the acknowledgement in pieces ("0A", "0105", "00", "0A") and expects exactly one record, 0A0105000A, from port 1. Because A5 and its rest arrive together, the parser never faces a chunk that opens with 04. A frame may begin with 04, so a bare "0405" arriving alone is the harder case: the parser could take it as the start of a frame and swallow the acknowledgement that follows. The simulator is gaining a "late poll answer just before a frame" letter and station numbers that often match port numbers, and those will probably produce exactly this split.

I'll change the piece list to "A5", "0405", then the same acknowledgement pieces. I'll reword the comment to say the answer is split after its A5. The expectations stay the same: one record, 0A0105000A, from port 1. I still need to check whether the receive path already handles the split rest or needs a fix alongside this.